Opening a movie in the movie view stalls the GUI thread. While the player core starts loading, the view also reads the file's facts synchronously, and that takes several milliseconds of decoding each time. The facts should be read without blocking the UI. A file that turns out not to be a movie must still leave the view empty and must tell the owner exactly once, as a failed load. A good movie opened afterwards must load normally, with no stale results from earlier files arriving late.

Right now openMovie() starts the MoviePlayer and then calls MediaFile::open(mediaPath) inline on the GUI thread. If that returns nothing, it returns early without keeping the player. The view therefore never holds a movie without its MediaFile, but the GUI waits on FFmpeg for every open. I want to move that read onto the global QThreadPool, at a priority above the queued frame-index jobs, because a movie is waiting on it. The result comes back to the GUI thread through a queued invokeMethod.

Once the read is asynchronous, "loaded" has to mean two things: the core reports Loaded and the facts have arrived. So handleLoadStateChanged() must only call setupMovie() when m_media is set. The facts callback then re-runs handleLoadStateChanged() in case the core finished first. If FFmpeg cannot read the file, the view treats it as no movie: it tears down and emits movieLoaded(false). That check now happens after setCurrentMovie() has already returned. Stale results are the risk. I use a cancel flag shared the same way as m_indexCancel, reset it in teardownMovie(), and compare it to the current one in the queued lambda. The worker also takes the handOver mutex and checks alive, so it never posts to a view that is being destroyed. A QPointer guards the receiver.

The test writes a non-movie .mov file and sets it twice. It waits for each answer and checks that currentMovie() is null and isMovieLoaded() is false. It then opens a real fixture and processes events. The answers must be exactly false, false, true, so nothing late from the broken opens leaks through.